Replies from devices behind USB serial adapters arrive late. An FTDI-style adapter holds received bytes until its latency timer runs out, which is 16 ms on FTDI chips, so every short exchange on the comm port pays that delay. When the program opens a port, it should ask the driver for low-latency mode. When it closes the port, or the form goes away, it should give the driver back the setting it found. A refusal should be reported clearly in the log. A line with no serial driver, such as a pseudo-terminal, should only get a quiet debug note.

At present the comm form opens and closes the QSerialPort (MSComm1) and watches the line counters and errors. It never touches the driver's serial flags, so a USB adapter keeps its default latency timer. The Posix layer now offers AskLowLatency and RestoreSerialFlags over TIOCGSERIAL/TIOCSSERIAL. Both return an errno-style code, and AskLowLatency hands back the flags it found. What is missing is the form-level bookkeeping: remember what was found on open, and give it back on close.

I'll keep the found flags in a std::optional member, savedSerialFlags_. AskLowLatency on the form resets the member first. It calls Posix::AskLowLatency with the port's handle and stores the previous flags only on success. I log by severity. Success is a debug line. ENOTTY means no serial driver, so it is also debug, because pseudo-terminals are common in tests and setups. Any other error gets qCInfo with strerror, since the user should know replies may wait for the latency timer. The log needs a device path. portName() can drop the /dev prefix, so a small DevicePath helper adds it back unless the name is already absolute.

RestoreLowLatency takes the optional with std::exchange, which clears the member so a second call does nothing. It returns early if there is no saved value or the port is closed. Restore failures go to debug only, because nothing useful can be done about them at close. The Posix side restores only the low-latency bit, so other flags changed meanwhile are kept. The destructor calls RestoreLowLatency when the port is still open. When the device vanishes (MSComm1_ErrorOccurred sets vanished_), I reset savedSerialFlags_: the mode went with the device, and the later close must not ioctl a dead handle. The caller must ask after a successful open and before DeviceOpened, and must restore before the port is closed in CommClosePort. Those call sites need wiring there, along with the new log and errno includes here.

Tests can use SetSerialIoctl to install a fake ioctl. They should pin down these cases:
- A successful ask stores the flags, and close restores them through TIOCSSERIAL.
- ENOTTY and other refusals leave nothing saved, so close makes no set call.
- A second restore is a no-op.
- After a vanish error, no restore is attempted.
- If low latency was already set, restore leaves it set.